The process tests carry more ceremony than they need. Reading a file takes three statements. A one-line helper exists only to wait for a single command to end, and it is used in one test. The fixture spells out access sections and a multi-line TearDown. The child-pid poll is a four-line lambda. The other test suites are being tightened in the same way. I want this file to read just as compactly, with the same checks, so each test's intent stays visible at a glance. The tests must keep covering exactly what they cover now.

Today ReadFile builds a named ostringstream, streams the file's rdbuf into it and returns its string. Ended(command) wraps WaitUntil around !command.Running(), and its only use is one test, which chains three calls with &&. The PlatformProcess fixture is a class with a protected section, and its TearDown restores oldCwd_ and then removes dir_ over four lines. The termination test polls child.pid with a multi-statement lambda that parses into child and returns child > 0. None of this is wrong, but it is padding.

For ReadFile I can stream into a temporary ostringstream and call str() on the result. This relies on the rvalue insertion overload handing back the stream's own type and not a plain ostream reference, so I need to check that the standard library in use supports it. Gone gains const on stat and close, which changes nothing. The fixture becomes a struct deriving from testing::Test. Its members become public, which is harmless in a test fixture. TearDown joins its two calls with a comma, and they still run in the same order.

The behaviour that actually shifts is in two places, and I want both to be deliberate. First, I inline Ended into a single WaitUntil that requires command, killed and chatty all to have stopped. Before, each of the three calls had its own default 5000ms limit. If command never ended, the others were not waited on at all. Now there is one shared limit for all three. That is stricter on total time, but it is reasonable for processes that end at once. close(77) still runs before ASSERT_TRUE(ended), so descriptor cleanup is unaffected. Second, the child-pid poll becomes a comma expression that extracts into child and then yields child converted to bool. That is "nonzero" rather than "greater than zero". A failed extraction leaves child at 0 and keeps polling, as before. A negative pid is not something the script writes, so I accept that difference. I keep the WaitUntil wrapper and the ASSERT around it.

I considered keeping Ended, since it reads well. But it has a single call site, and one combined condition says more directly that all three must finish before the assertions run. I leave NoZombie, WaitUntil and the fixture's SetUp alone, because they are already short.

Nothing outside this file depends on these helpers, since they are local to the test. The check is that the suite still builds and passes. In particular, the descriptor-77 check (exit status 3), the killed and chatty commands, and the group-termination timing must behave as they did. The edits add no coverage; they only have to leave every existing assertion intact.